When the serial adapter is unplugged or the device on the open port disappears, the main window does not react. The caption still shows the port as open, the user is not told, and after replugging they must reconnect by hand. The window should notice the loss, show it, say so once without breaking into a running operation, and reopen the same port by itself when the device comes back.

Today the main window knows only whether a port is open, and it learns that from opening it at startup or through the port dialog. Nothing reaches it when the device goes away, so showPortState keeps the old caption. The serial layer is gaining a way to detect a lost device and close it, and Program will post that event to the window thread. So MainWindow needs an entry point, portLost, that records the port name, marks the caption closed and starts watching. The notice must not interrupt an operation that is running. I set a due flag, and operationActiveChanged shows the message when the operation ends, or portLost shows it at once if the worker is idle.

For the watch I use a member QTimer ticking every second rather than polling somewhere else. reopenLostPort returns early when no port is lost, when an operation is active or when the device is not present. Otherwise it reopens the port through runOperation and clears the lost state only if lostPort_ still names that port, since the user might have picked another one in the meantime. Tests should check that the message appears once and after an operation, not during it, and that the port reopens after the adapter is pulled and plugged back in.